The server has no way to stop a few clients from holding resources for long. A client can announce any heartbeat interval it likes. A transport can stay attached with no open session indefinitely. One client address can take every connection slot. When the server is full, the administrator cannot tell who is filling it.

The operator should be able to set:
- `--max-heartbeat SECONDS`, the longest heartbeat interval a client may announce
- `--no-session-timeout MS`, how long a transport may go without a session
- `--max-per-address N`, how many TCP connections one address may hold

The usage text should describe these options and state their defaults.

`ParseServerOptions` already handles the timing and limit flags the same way. For `--handshake-timeout`, `--frame-timeout` and `--max-connections` it reads the value through `ParseNumber` with an upper bound, then casts it into a `ServerOptions` field. I will add three branches in the same style:
- `--max-heartbeat` is capped at 86400 seconds and stored in `maxHeartbeatSeconds`.
- `--no-session-timeout` is capped at 86400000 ms and stored in `noSessionTimeoutMs`.
- `--max-per-address` is capped at 100000, like `--max-connections`, and stored in `maxPerAddress`.

The fields themselves, and their defaults, go into the options struct. The server's `main` then turns them into a `TransportLimits` for the registry and a `maxPerAddress` for the TCP listener.

Zero needs a deliberate meaning for each flag. A zero heartbeat cap would make every transport expire at once, so I reject it with "at least 1 second". For the no-session timeout, zero is useful as "never drop", and the usage text says so. For the per-address limit, the connection layer treats 0 internally as "no limit". On the command line, though, 0 reads just as easily as "refuse everything". I reject it with "at least 1" rather than expose that ambiguity; an operator who wants no real limit can give a large number.

I will also reword the usage text. `--frame-timeout` should make clear that the time runs from a frame's first byte until the frame arrives whole. `--max-connections` should mention that a full server logs which addresses hold how many connections. The new entries state defaults of 60 seconds, 30000 ms and 64. These must match the struct's initial values, which still need a check.

Tests should cover:
- each flag parsing into its field
- the two zero rejections and their messages
- rejection above each cap
- `--no-session-timeout 0` being accepted
- the usage text listing all three new flags